The battery tips engine assumes the machine is a Mac. On Linux, busy compilers such as cc1plus do not count as developer work, so the developer profile tip never shows. The Spanish overheating tip also still says "Tu Mac". Linux process names should be recognised, and the wording should fit any computer.

Today the engine classifies app groups by exact, case-sensitive name against the developer, creative and meeting lists, and those lists only hold macOS bundle and process names. A GCC build on Linux shows up as cc1plus or gcc, so its CPU share never reaches the developer category. I am extending the lists with Linux executable names rather than matching case-insensitively or by substring. The existing "names match exactly" case, where "xcode" and "Xcodes" are not counted, must keep holding, and exact lists keep that behaviour. Adding "code" and "vim" in lower case is fine because the match stays exact.

In the tests I pin down a Linux compiler just above the threshold. cc1plus at 30.5 alongside code at 10 should give "profile-dev" plus "healthy-range", mirroring the swift-build at 31 case. I am also updating the expected Spanish heavy-thermal title to "Tu equipo se está sobrecalentando", because the localized strings now say "equipo" instead of "Mac". The English strings elsewhere become "Your computer" too, and other expectations that quote "Mac" probably need the same update.